The host-name tests hard-fail on any computer whose code pages are not exactly Windows-1252 and OEM 437. A Western European Windows with OEM 850 is refused outright, although the bytes under test mean the same there. Any other set of code pages should skip the test with a clear reason, not fail it. The code-page coverage is also thin: one UTF-8 name and one OEM name. Nothing covers bytes that cannot be converted. Nothing checks that pressing Stop while DNS is being asked keeps the probe from also asking the host itself.

Today the code-page test opens with two assertions, ACP 1252 and OEM 437, and fails when either does not hold. It packs the encoding checks together with the failed-send checks in one table of responders. There is only one multicast-DNS name ("küche.local" in UTF-8) and one NetBIOS name ("B\x81RO"). The assertion exists because the expected bytes are typed straight from the code page tables. It is the wrong tool for that: a different system code page is a property of the test machine, not a fault in the code.

I loosen it to accept OEM 437 or 850. The bytes I use, 0x81 for ü and 0x8E, 0x99, 0x9A for the capital umlauts, map the same way in both pages. Anything else becomes GTEST_SKIP with the actual pages in the message, so the result is still visible. I would rather not convert the expected strings at run time with the system's own conversion functions. That would test the code against the same conversion it uses and would prove nothing.

With the encoding cases in a table of their own, each case names its protocol. The responder refuses the other protocol, so each case exercises one conversion path only. I add UTF-8 ß and a capital Ü, a stray 0xFF that is not valid UTF-8, and a character the ANSI page lacks (U+2603). Both of those last two should come out as "?". I also add OEM capital umlauts and a plain ASCII name as a control. The name goes out as a single label for DNS and as the node-status name for NetBIOS. SCOPED_TRACE labels each case.

The failed-send checks stand alone now. They keep the NetBIOS-only responder with a plain ASCII name, so they no longer depend on the code page at all. Two cases remain. When the multicast-DNS send fails, the NetBIOS name still comes after one send. When both sends fail, there is no name, no send and no wait. The limits on the send count and the elapsed time stay as they were.

The new test covers a stop that arrives during the DNS look-up. LookUpName sets the stop event and returns EAI_NONAME. SendARP answers with a six-byte MAC so the host counts as found, and AskHostName counts its calls. The test pins three things. The host is asked nothing. Exactly two results are queued, found and then named. The named result has an empty name. Whether ProbeHost already checks the stop event between the DNS look-up and asking the host still needs a look. If it does not, this test drives that check in. Either way, a host found before the stop must still be reported named, so the list never keeps a row waiting for a name.

This test depends on the reworked HostProbeTask, whose Results and Stop are now shared pointers. I build the queue with make_shared<CScanResultsQueue> and the event as a shared const CHandle, and pass the platform to ProbeHost directly. That means including the results queue header and winlib/Thread.h for CHandle, plus <cstdio> for snprintf into the address buffer and <cstring> for memset of the MAC. The other test files move to the same shared fields, so nothing here still holds raw pointers.